Today one address can open connections as fast as it likes. It can also fill every slot at the table with connections that never log in, so real players from other addresses get refused as "full". The server should slow down rapid connection attempts from a single address, and a newcomer should be able to get a seat when a full table is clogged by one address's unlogged connections.

Right now Sock1Accept hands every accepted socket straight to takeConnection. That calls freeSlot, and when freeSlot returns 0 the socket is refused. Nothing looks at where connections come from. The idle limit only clears a squatter once its time runs out, and until then the slot stays taken. I want a per-address pacing object held by the server: a burst allowance, then a steady rate per second, exposed through setConnectionPace. Sock1Accept checks it with the steady clock before taking the connection. When an address is over its pace, I just drop the socket quietly, with no timer and no log line, so a flood costs us as little as possible.

Pacing alone does not free a table that is already full. So when freeSlot finds nothing, makeRoomFor collects the connected slots that are not logged in, with their host and serial. It lets the admission logic pick a slot held by an over-represented address. Then it sends Full, closes that socket, and clears the slot. The queued departure must then do nothing harmful, because the slot is already taken again. Tests should pin down three things: bursts over the limit are dropped, pacing per address is independent, and eviction picks a squatter while logged-in players and single connections are left alone.